Every capture whose text is not in the locale's language goes through the full language search, even when the previous capture was in that same language. Each search loads every installed candidate's engine again, so a run of French or Japanese captures in an English session is slow every time. The search also holds a lot of memory at its peak, and ideographic engines are the worst of it. I want a capture in the language chosen last to be read in that language directly, while text in a different language still goes through the search. Memory during and after a search should stay within what a desktop tool may use.

Today `chooseFor` and `readInAnotherScript` always build a ranking through `rank`, which loads candidates in batches up to `kLoadWeight` and then lets the finalists read the region. Nothing is carried from one `read` to the next, so the second French screenshot costs as much as the first. The natural fix is to remember the single language a reading came from when it is not the locale's own. The next capture then tries that language alone before ranking. I want to call `remember` on every path out of `read`: the early other-script result, the single-region choice, and the per-block reading. It should skip readers equal to `m_localeDataNames` and readers made of more than one language.

The shortcut must not accept a wrong language. A neighbouring language reads French text almost as confidently as French does, so confidence alone is not enough. I will require confidence of at least `kSure` and above the locale's confidence. The lines must be mostly in that language's script, and `readAsLocale` must pass, so that the words are in its word list. It applies only to `Choice::language`. When the locale read the text at `kSameScript` or better, the text is in the locale's script. In that case I skip a remembered language from another script, because the search there looks only within that script. In `readInAnotherScript` I try the remembered language only when its script differs from the locale's. If it holds, I set `stopped` as a strong ranking would.

Both paths need the finalists' way of reading a region: whole, block by block, or in halves with a twin. That is currently a lambda inside `choose`. I will lift it into a member `readWhole` and put the halves test into a static `halvesOf`, so `choose` and the new path share one implementation rather than two copies. The remembered reading uses no twin on purpose. If it fails, a search follows, and a twin loaded now would only add to the memory that search holds.

Memory is the other half of the problem. `rank` keeps the best `kKeptRanked` engines loaded no matter what they weigh. Two ideographic engines beside a batch of weight `kLoadWeight` would be too much. So I will factor the per-script weight into `weightOf` and keep the second-best only while the kept weight stays within a new `kKeptWeight` of 3. The best one always stays. Twins left from earlier readings should go when a search starts loading candidates. That needs a new `releaseTwins` on the `Engines` interface, so every implementation, including the test double, must get one. After `choose` has taken its readings, only the best's engine needs to stay, because a search of the locale's script may follow. `choose` does not release the other candidates itself today, so it will now give them back.

`m_lastChosen` is mutable and is read inside `readInAnotherScript`, which may run as a probe. I still need to check that it is written only while no probe reads it, as the header comment will claim.

The test should run French twice and then Italian through one `AutomaticLanguage` instance. The first capture searches once. The second returns `fra` with the search count unchanged, and no engine besides eng, spa and fra is used again. Italian must not be taken by the remembered French, and it brings the count to two searches. The existing limits on loaded and held engines should keep holding. A benchmark of repeat captures with real recognition would show the peak and the settled resident size.